The card statistics get slow on a long journal. Every time the user switches to another year, all saved lines are counted again, and each line is copied into temporary strings just to read its year and the part that holds the cards. Switching years should feel instant even with many years of entries. The counts must not change in any way. The rule for which cards a single line holds should also be available on its own, so other features can ask for it without counting the whole list.

Right now CountCards walks every line. For each one, unless the year is empty, it calls EntryYear, which returns a fresh QString, and compares that to the requested year. It then calls CountedPart, another QString, scans it for " nn" with both characters digits, and sets bit n in a quint64 for each card from 1 to CardCount. Finally it loops over all cards to test each bit. That means two allocations per line plus a full card loop, repeated at every year change.

I want the year read as a QStringView into the line: from position 7, at most two characters, and an empty view when the line has 7 characters or fewer. Comparing that view against the QString year needs no allocation. I still need to check that EntryYear behaves exactly this way on short lines, including a line of exactly eight characters, where the view holds one character.

The card scan moves into HeldCards, which works on a view starting three characters past the first ") /", so the blank after the slash is included. It returns 0 when the marker is missing. I have to confirm CountedPart gives the same part and also yields nothing without a marker. I keep HeldCards separate and declare it in the header so it can be reused instead of copying the rule. The counting then walks only the set bits, clearing the lowest each time and indexing perCard with std::countr_zero, which needs the <bit> include. Bit 0 never gets set, and cards must fit in 64 bits, so CardCount has to stay below 64.

Tests should pin down several cases:
- a card written twice on one line counts once,
- digits in the date or remark never count,
- a line without ") /" counts as an entry but holds no cards,
- out-of-range numbers such as 00 are ignored,
- the year filter matches EntryYear on short lines,
- an empty year counts every line.